Today a missing or damaged sound effect file is treated as a fatal error, just like a missing picture. That stops the game over something purely cosmetic. Missing or broken sound effects should play as silence, and the problem should be logged once per file. Callers also need a way to mark any picture the game can do without, so it gets the same treatment.

Right now TAssetRequest::Sound builds its request with ResourceNeed::Required. Registry().Locate therefore treats a missing .wav as fatal, and the existing test expects the error "Data/sound/nothing.wav". The only softer choice is IfPresent(), which gives Optional. That survives a missing file, but it says nothing about a file that is there and cannot be read. It also leaves no trace in the log. I'd rather not stretch Optional's meaning. Instead I'll use the Decorative need, meaning "play on without it, log it once, return null", and make Sound() default to it. I'll also add AsDecoration(), a sibling of IfPresent(), so pictures can opt in too.

The loaders in the assets file need matching work. FileOf should report a missing decorative file. Picture and Sound should read decorative files without the fatal loader and return nullptr on failure. A reported set should keep each file to a single log line. The test should cover a damaged and a missing picture, a strip, and sound effects, over two rounds. It should expect no fatal errors, nothing held, and exactly one "Error loading" line per file in ErrorLog.txt. It should also check that a decorative picture that does exist loads and is held normally. The fatal-case test must move the plain Sound("nothing") case to the survived side.